Files whose numbers are stored as packed runs are not handled properly. A grammar whose file is a top-level array of numbers, or one whose iterations take a value and then give it back, does not round-trip cleanly between text and binary. The test helpers also misjudge these trees: they pick the wrong node to start writing from and miss lossy NaN floats inside runs. Both forms should stay stable, and the helpers should match what the driver does.

Right now start_node in the test helpers, like first_written in the driver, walks down from file->first for as long as the first child has a null text. That used to mean "this child is only a grouping level". A node that packs a run of numbers (SHN_RUN) probably carries no text either, so for a file that is a plain array of numbers at the top, the walk goes down into the run and starts writing from the wrong place. The condition should describe what we mean: keep going down only while the first child is an SHN_PARENT. I am changing the helper and first_written together so the tests predict exactly where the driver begins.

holds_text_form_losses looks at each node's own type and value for a NaN whose payload the text form would lose. It never looks at the values packed inside a run. I am moving the NaN check into a small predicate that takes a type and bits. I apply it to the node itself, and for SHN_RUN nodes to every element through shape_run_count, shape_run_type and shape_run_value, because a run can mix types. Plain quiet NaN (0x7FC00000 ignoring the sign) and infinities still count as lossless. The tests should cover two things. First, a "v" grammar with an :ARRAY of uint/float that has to write back from its numbers, including -0. Second, a "p" grammar where an iteration takes 5 as a float and then gives it back, so the value appears exactly once and the binary size matches.